Some decimal fields in the main dialog take any characters typed or pasted, so users can enter text that is not a number. They should accept only decimal entry, pasted text included. The dialog object should also hold a standard and a true-colour toolbar without ever showing them.

Today CQuorvelDlg has no handling of its own for what goes into its edits, so UpdateData reads a field up to the first character that ends the number. I am adding a private helper, FilterDecimalEntry(int nID), that the edit handlers can share. That way the rule lives in one place and is not copied per control. It has to cover paste as well as keystrokes. The test fixture's PasteOver helper selects the whole text and pastes over it, so that path should be pinned down. The parse-prefix test feeds "1e3" into IDC_DEAD_BAND. I am moving that input to IDC_PULSE_LOWER, probably because dead band becomes a filtered field that would reject the 'e'. I still need to check which fields get the filter.

I also need two members, a CToolBar and a CTrueColorToolBar. That means including afxext.h and controls/truecolortoolbar.h. The dialog never creates them, so the existing open test should assert both m_hWnd stay null. Its child count should stay at 42.